The window-manager tests each spell out their own wait for openbox to frame a window, using an inline lambda that reads the top border through SDL_GetWindowBordersSize. This same check is copied across several tests. It should live in one place, so every test waits for "the window manager has taken this window" in the same way and the tests are easier to read.

In the maximise test, and in the dialog-frames test, I wait for the window manager to take a window by calling RunUntil with a lambda. The lambda asks SDL_GetWindowBordersSize for the top border and succeeds once the call returns 0 and the top border is greater than zero. The lambda is identical in each test and differs only in which window it checks. I want one inline helper next to ProgramInstalled in the shared display header. It takes the SDL_Window, captures it by value in the lambda, and returns RunUntil's result. That header then has to include the SDL2 header itself. The tests keep their own ASSERT_TRUE and failure messages, so each one still reports which window openbox failed to take.

I am not trying to cover the other RunUntil waits, such as settling for 300 ms or watching the form size or the managed state. Those conditions are specific to each test, and a helper would not make them clearer. Here I only reflow their lambda bodies onto separate lines. The behaviour of every test should stay the same: the framed wait keeps RunUntil's default timeout, and the tests should pass as before.